When a TLS connection fails at the system-call level, the reported reason is sometimes wrong. It can name an unrelated error left over from some earlier operation instead of what actually happened, for example a peer that just dropped the connection. The failure message should describe the real cause. The separate socket error number next to the message is not needed anymore; the message alone should say what went wrong.

In `TTlsSession::Step`, the `SSL_ERROR_SYSCALL` branch with an empty OpenSSL error queue builds its message from `systemError`. If that is zero, it uses `ECONNRESET` instead. `systemError` is probably taken from `errno` after the SSL call returns. But `Handshake`, `Read` and `Write` only clear the OpenSSL queue beforehand, not `errno`. A syscall failure that sets no errno then reports whatever errno already held. The same goes for a plain EOF, where OpenSSL sets no errno at all. The `ECONNRESET` fallback never fires in that case, and the message names a stale error. Reading `errno` later inside `Step` cannot fix this, because by then it is too late to tell fresh from stale. So I reset `errno` to zero right before each SSL call, next to the existing `ERR_clear_error()`. A zero afterward then really means "no reason given" and maps to connection reset.

I am also dropping `socketError_` and the `SocketError()` accessor from the header. The number is now only a local used to build `message_`. The default branch no longer needs to zero it, and `Message()` covers both the socket case and TLS's own failures. Any caller of `SocketError()` still needs a look and has to switch to `Message()`. A test should set `errno` to some unrelated value, then fail a handshake or read because the peer closes abruptly. It should check that the message is the connection-reset text, not the text of the planted error.